When the game window loses focus, the last picture should be kept and shown again whenever Windows asks the window to repaint while it is inactive. Today this is not pinned down. If the game keeps drawing while inactive (possible only with the run-while-inactive setting), a repaint must still show the kept picture, and the back screen must stay exactly as the game left it. While the engine is shutting down, a repaint should draw nothing. The kept picture must be released when the engine ends. Without this, an inactive window can show stale or half-drawn frames.

The behaviour I care about has several parts. On deactivation the engine keeps a copy of the current screen and presents it. A WM_PAINT that arrives while the window is inactive presents that copy again. The redraw path must not write the copy into the back screen, because the game may still be drawing there. During shutdown the redraw has to do nothing. I want a test in the window extras suite that covers all of this together, not piece by piece.

The test needs a controlled screen. I start the engine with `ScreenMode.softwareOnly` set, then clear the flag so later code sees the normal setting. That probably gives a software screen whose contents I can read reliably through `LockDrawScreenBuffer`. Before anything is kept, the redraw entry point should report -1. I fill the whole back screen red using the size from `GetScreenSizeOrDefault`. Then I push a deactivate event through the host and pump `ProcessWindowMessages`. After that the window should report inactive, a saved screen should exist, and the host's last presented frame should be red.

The screen is 16-bit, so colours lose their low bits. Comparing whole 0x00RRGGBB values would be fragile. I add a small helper that keeps only the top five bits of red and blue. Pure red then reads as (31, 0) and pure blue as (0, 31). That is exact enough and tells the two pictures apart without caring about green rounding.

Next I simulate the game drawing while inactive. I turn on `gSystemState.settings.runWhileInactive` just long enough to fill the screen blue, then turn it off again, and send WM_PAINT straight to the window. I check three things afterwards. The number of frames presented must have grown, so the paint really presented something. The last frame must still be red, so it showed the kept picture and not the blue one. A one-pixel lock of the back screen must read blue, so the game's work was not overwritten. That last check is the one most likely to catch a restore that copies into the back buffer and leaves it there.

For shutdown, I set `gSystemState.run.ending` and expect the redraw to return 0 without presenting. Then I clear the flag, reactivate, pump, and call `EndEngine`. After that no saved screen should remain, which guards against the copy leaking past shutdown.

The test needs more headers: `<cstdint>` for the pixel type, plus the draw-call, present and base-image headers for `DrawBoxFilled`, the lock call and `GetBaseImagePixelArgb`. Nearby suites are changing at the same time. The main-window tests now schedule activation by host pumps rather than by time. The inactive re-present test no longer assumes which pass starts the hold. Presenting also feeds a layered window when that setting is on. My test does not depend on pass timing, so those changes should not affect it. Still, I should check that a paint while inactive goes through the normal present path and so counts toward `FramesPresented`.